The screen tour program and the screenshot tests bring screens up by going through the probe struct that exists only to give tests access to the main component. The tour is a real tool, not a test, so it should not lean on test-only access. I want a proper, non-test way to put the main component into a chosen screen for preview. The tour's rendered images and the tests' results must stay the same.

Right now `screentour::render` calls `MainComponentProbe` four ways. It sets the controller firmware to `controllerVersion`, marks the update file valid or not with `fileVersion`, forces `shot.state`, and, only when the state is `Updating`, calls `showProgress`. `showProgress` is the awkward part. The bar normally creeps towards a new value on its own timer, so the probe casts the progress bar to its private `juce::Timer` base. It stores -1 into `sharedProgress` and `progressValue`, fires `timerCallback`, then stores the real value and fires it again, so the bar jumps straight there. `listAllLanguages` also reaches into the probe to refill the language box with every `TxtLoader` language. So the tour header includes a test-access header just to drive the UI.

I'll add a `ScreenPreview` struct that `MainComponent` befriends alongside the probe. It gets a single `show` taking the screen, state, both versions, validity and progress, plus `listAllLanguages`. `showProgress` leaves the probe, and the header includes `ui/ScreenPreview.h` instead of the probe. `render` now passes `shot.progress` unconditionally, so `show` has to keep the rule that progress is applied only for `Updating`. Callers of `screentour::listAllLanguages`, in the tour's main and the geometry test, switch to the new name. Tests should pin down that every shot renders as before, especially that the Updating shot shows its bar at the given value at once. They should also check that choosing a language from the fully listed box still recomposes the language screen.